The numbers that make up the report contract with the engine are spread around. The service report number, the "last report HTML" number and the service-report selectors sit in a core header. Individual report numbers such as the bonus shift report or the fuel receipts journal are named separately in plugins and tests. A test harness even reaches into core just to recognise service calls. I want one shared, clearly named set of report numbers, selectors and service-function ids that core, the plugins and every test use, so they cannot drift apart. The values and behaviour must stay exactly as they are today.

Today the core report-calls header defines kServiceReport (35), kLastReportHtml (55) and the selectors kSelectorPrologue, kSelectorProviderData, kSelectorLimitBalances, kSelectorCallFunction and kSelectorPriceHistory inside velta::core. The code that builds service calls uses these names unqualified: sendPrologue, GetProviderData and RptCallFunction. The shift-report tests use them the same way. Their isService helper checks that reportNo equals kServiceReport, that params is a non-empty array, and that the first element equals the selector. reports() and the SQL collector then filter on prologue and provider-data selectors. Other tests and a child-role harness spell them core::kServiceReport and so on. Report numbers like kBonusReportNo, kFuelReceiptsReportNo and kCarPeriodReportNo are probably defined locally wherever they are needed. RptCallFunctionWithGSMDBConnect passes a bare 2 as the function id.

The root issue is that these values are a protocol with the engine, not core implementation detail, yet they live in a core header. The per-report numbers have no home at all. I plan to put them all into one common header, ReportContract.h, under a report namespace: report::kService, report::kLastReportHtml, the report::kSelector… names, the per-report numbers such as report::kBonusShift, report::kFuelReceiptsJournal, report::kSalesHistory, report::kCarPeriod and report::kPumpOutsJournal, and report::kFnWithStationDatabase for the literal 2. The core header includes it and drops its own copies.

I considered leaving aliases in velta::core that point at the new names. I'm not doing that, because two spellings for the same number is exactly the drift I'm trying to remove. Without aliases, every leftover use of the old names fails to compile, so the compiler finds each site for me. That includes the shift and journal report tests, the DBForm test, the report-calls test, the SQL-text collector and the child-role harness. Each one switches to the report:: spelling. I still need to search the plugins for their private report-number constants and delete them once they point at the shared ones.

The subtle part is the C++ types. Variant picks its stored type from the argument type. The report-calls test expects the prologue's first element to be VarType::Word, so kSelectorPrologue has to stay std::uint16_t. The price-history test expects "u8:18", so kSelectorPriceHistory stays std::uint8_t. kSelectorProviderData and kSelectorCallFunction should stay std::uint8_t as well, so the engine keeps receiving the same typed arrays. kService and kLastReportHtml can stay int, because they are only passed as the report number and compared with it. The new function-id constant replaces an int literal, so it should be an int too, so that RptCallFunction receives the same value.

Every value must match the old one exactly. Some names change, for example kBonusReportNo becomes kBonusShift and kFuelPumpOutsReportNo becomes kPumpOutsJournal. For each of these I need to check that the number carried over is the one the test previously threw on. Otherwise a test like AReportErrorReachesTheHostAfterTheListIsGoneAndTheServerDisconnected would stop throwing where it should and quietly pass for the wrong reason.

No new test is needed, because behaviour doesn't change. The existing suite is what pins it down. The prologue type check and the "[u8:18, …]" price-history description catch any type slip. The report-number comparisons catch value slips: kService on the first call, kLastReportHtml following each report, and the error tests throwing on specific report numbers. The filters in reports() and the SQL collector confirm the selectors still match what core actually sends.